The benchmark's peak-memory figure for the commands it runs is wrong. It reports the benchmark's own memory footprint on top of, or instead of, what the command actually used. Small commands look as large as the harness itself, so the memory numbers can't be compared or trusted. Each command's peak should reflect only that command.

Today runProcess starts the command directly and takes run.peak from the child's ru_maxrss, multiplied by 1024. After a fork, though, the child's resident set is counted from the parent's pages until exec replaces its memory. The maximum the kernel records for that child therefore already includes this benchmark's own size. Using getrusage a different way won't fix that, because the inflated maximum belongs to the child itself. The fix is to put a small process between us and the command. GNU time is built for this: it forks from its own tiny image and writes %M, the peak in kilobytes, to a file given with -o. I'll name that file in the temp directory with our pid so concurrent benchmarks don't collide, and build the path once.

When reading the file back, I need the last line, because GNU time writes a "non-zero status" line before the number when the command fails. That matters because allowedStatus can accept a non-zero exit. If the file can't be opened, peak becomes -1 rather than a bogus value. Wall and CPU times now include time's small overhead, which I accept. This does assume /usr/bin/time is GNU time and is present. A failed exec may now show up as an exit status from time rather than a failed start, which still needs a look. A test should check that a trivial command reports a peak far below the benchmark's own resident size.